`encode` accepts only a single FILE, so encoding several files means running the tool once per file. Users want to name several files in one `encode` invocation. A missing input file should be reported as a failure for that file, not rejected as a command-line usage error.

The `UsageErrors` test walks a table of argument vectors, each paired with a fragment of the expected error output (empty where the parser words the message itself). Two entries block the new behaviour. `encode a.bin a.mox` is expected to fail with "encode takes one FILE". `encode missing.bin` is expected to fail up front with "missing.bin: no such file". Once `encode` takes several positional files, the first is valid input, so it must leave the table. The second probably does too. With a list of inputs, existence is better checked as each file is processed, so one bad name gets a per-file report. Treating it as a usage error would abort the whole run before any file is processed.

The other rows stay as they are: the bad method, the out-of-range `--times`, the unknown command, the `--yes`/`--no` conflict, the empty argument list, the nonexistent `--dest` folder for both commands, and the empty `--multi` set. The argument parser and the encode path still need to change to collect all FILE arguments and loop over them. The help text probably needs updating too. New tests elsewhere should pin down three things: two files given together are both encoded, a missing file among valid ones is reported by name, and the other files are still handled.